Running a child process in tests is awkward. The program to run is set through a separate options field, and the arguments that go to it are passed on their own, so a plain call to a binary takes three lines. Test helpers should take the whole command line, program first. Orvo-specific running and the self-update CLI test belong with the end-to-end helpers. That keeps unit tests free of process plumbing.

Today `RunProgram` takes an argument list plus a `RunOptions` whose `program` field names the binary. In this self-update test, checking that the swapped-in executable is now `/usr/bin/false` means building a `RunOptions`, setting `run.program = executable_.string()`, and calling `RunProgram({}, run)`. The runner is moving to an argv-first form, where the first element is the program, found on PATH when it is a bare name. That form also shows up in `RunProgram({"sh", "-c", ...})` and `RunProgram({executable_, "self-update", "-v"}, run)`. So the check becomes a single `RunProgram({executable_})` and still expects status 1. I'm not keeping `program` as an optional override, because two ways to name the binary would be confusing.

The `TakesNoArguments` test here calls `RunProgram({"self-update", "now"})`, which relies on the old implicit orvo default. That no longer fits, so it moves next to the binary self-update tests as `SelfUpdateCommand.TakesNoArguments` using `RunOrvo`. The expected error text and empty stdout stay the same. Other callers that set `program` probably need the same update, so I'll grep for them. The runner's own tests should cover PATH lookup, exit status, signals, stdin, the environment, and a missing program throwing.